Numbers that are put into dialog fields, prompts and messages, such as the seam allowance width, should read the way a person would type them. They should be the shortest decimal that reads back to the same value, and should not switch to exponent form for ordinary magnitudes. Very large or very tiny values should still stay short instead of spilling out hundreds of digits.

The formatting helpers offer format_fixed with a set number of decimals and format_general with a set count of significant digits. Neither gives the round-trip shortest text without exponents. The seam allowance dialog currently fills its distance field through dialog_number_text, and I want a shared number formatter here that any field, prompt or message can use. std::to_chars with no precision already gives the shortest round-trip digits. Plain to_chars chooses scientific form by its own rule, while chars_format::fixed keeps the shortest digits but never uses an exponent. So I use fixed inside a band and fall back to plain to_chars when the magnitude is at or above 1e15 or below 1e-6. That keeps 1e308 from turning into 309 characters.

NaN and the infinities get explicit spellings "nan", "inf" and "-inf". Zero returns "0", which also makes negative zero print as "0". The declaration goes into the header with a comment, and the seam dialog switches to the new function. Tests should check 0.1, 2.54, negative values, the two boundaries 1e15 and 1e-6 on each side, 1e308, NaN and the infinities, and that each output parses back equal.